When the JPEG decoder gets damaged or truncated data, it allocates the full output picture before it reads any pixels. A corrupt file that declares large dimensions therefore costs a big allocation before it fails. Most such files fail right at the start of the pixel data. Such input should be rejected with the usual "Premature end of JPEG file" error before the picture's memory is reserved.

Right now, after jpeg_start_decompress, the decoder takes output_width and output_height, builds picture_ as a ytBitmap of that size, and only then loops over jpeg_read_scanlines. The dimensions come straight from the header, so garbage data can ask for a large picture that is never filled. My plan is to read the first scanline into a small buffer sized to one row. That buffer is a member vector of uint32_t, so it lives as long as the decoder. If source_.ranOut is set after that read, I fail with "Premature end of JPEG file" and code 3, which probably matches how the later loop reports a truncated stream. Only after that check do I allocate picture_, copy the row into row(0), and run convertCmyk on it when the input is CMYK. The existing loop then continues from output_scanline, which is already 1.

I'm not doing a header-only size cap, because legitimate large images have to keep working. Error jumps out of libjpeg still go through the existing setjmp path. A test should feed a header followed by truncated data and expect failure with that message. It should also check that a valid CMYK image and a one-row image still decode identically.